The update helper launches the installer and the Desktop Host through its own child-process code, separate from the shared detached-process facility. This duplication should go, so that one launcher does all of it. Starts should also succeed on Windows when the working folder is given as a verbatim "\\?\" path, since a process's current folder cannot take that form.

Today DetachedProcess::start on Windows calls CreateProcessW with working_dir.c_str() as it is. When the path is a verbatim "\\?\" path, the system cannot set it as a current folder, so the start fails. I want to pass plain_path(working_dir) instead. If that comes out empty, I pass nullptr so the child inherits our current folder. Meanwhile the updater helper keeps its own ChildProcess, start_program and has_ended, which duplicate what DetachedProcess already does. The helper's installer runs through ShellExecuteExW (run_hidden_program), and that gives back a bare process handle. So I need an adopt(void*) that wraps such a handle. start itself then ends by calling adopt. That is better than keeping a second handle-owning type just for the installer.

Callers move from has_ended to poll, which returns an optional exit code. They move from wait to wait_for_process_exit. relaunch_desktop_host returns DetachedProcess. The header comment needs to list the installer and hosts, the plain working folder, and the POSIX wording that every descriptor above 2 is closed. The helper tests should still see exit code 1 for bad command lines and a full installer handoff. A test should also pin a start whose working folder is a verbatim path.